The test suites each carry their own copy of the same small Win32 helpers: the settings registry path is spelled out by hand in several places, and the GUI tests keep a private UTF-8 to wide-string converter next to the shared one the other tests already use. When the path or the conversion changes, every copy has to be found. The main-frame tests should use the shared helpers and the shared key name. They should also stop re-checking window-placement arithmetic that is better tested on its own, and keep only the checks that the frame applies it.

The main-frame tests write the saved window position and the filter history straight into HKEY_CURRENT_USER under a literal "Software\\Mirelon\\Twinsweep". They also turn paths from the temporary tree into wide strings with `Wide`, a converter defined inline in the GUI test header. That header defines `DeleteSettingsKey`, which repeats the same literal, and `ListViewText` as well. The menu-handler and setup tests each keep their own `kSettingsKey` constant, and the setup test also keeps its own uninstall key. That makes four or five spellings of the same registry location and two converters that do the same MultiByteToWideChar round trip. The menu-handler test already calls `Utf8ToWide`, so a shared converter exists and the GUI copy is redundant.

I plan to move these Win32 test helpers into one support header, `tests/support/Win32Support.h`, and have every suite include it. The settings key becomes `kSettingsKeyPath`. It is probably declared there, or brought in from the product's own header so the tests cannot drift from what the program writes; I still need to check which. In this file that means the two `RegSetKeyValueW` calls, in `SaveWindowPos` and in the start-mask test, use `kSettingsKeyPath`, and every `Wide(...)` becomes `Utf8ToWide(...)`. These are mechanical substitutions. The folder-list, drop, clash, browser and F5 tests should behave exactly as before, as long as `Utf8ToWide` converts the same way the removed `Wide` did. It probably does, but I should confirm it handles the empty string and non-ASCII paths the same way.

I could keep a thin `Wide` alias in the GUI header so this file stays untouched. But then two names would exist for one thing, and that is the duplication I am removing. Renaming the call sites is cheap, and the compiler will find any I miss once `Wide` is gone from the GUI header.

The larger decision concerns the placement tests. `ARectangleLargerThanTheScreenLeftOffItComesBackInsideIt` saves a 20000-pixel rectangle far off every monitor, starts the frame, and asserts that the window ends up inside the nearest monitor's work area. That is really a test of the clamp-and-shift arithmetic, and it depends on the monitor layout of whatever machine runs it. The arithmetic belongs in a table-driven test of the pure function, where oversized and off-screen cases can each have a row with exact expected rectangles. I will delete this GUI case. I will keep `ARectangleLeftOnAScreenThatIsGoneComesBackOnTheNearestOne`, which checks that the frame really applies the move: the size stays 700 by 500, and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a monitor. A short comment above it will say that the arithmetic has its own table. Before removing the case I need to confirm that this table really contains an oversized-rectangle row. If it does not, I should add one, so coverage of that edge case is not lost.

Other files have to change alongside this one. The GUI test header drops `DeleteSettingsKey`, `Wide` and `ListViewText` and includes the shared header. The menu-handler test drops its `kSettingsKey` and its local `UniqueMenu` traits and calls the shared `DeleteSettingsKey`. The setup test switches to `kSettingsKeyPath` and `kUninstallEntryKey`. Anything else still calling `ListViewText` must now find it in the shared header, and that needs a check.

As for what the tests should pin down, nothing new is needed here beyond the build succeeding and the existing cases passing unchanged. The remaining placement test still asserts that the frame keeps the saved size and lands on a real monitor. The start-mask test still asserts that "*.*" wins over a stored "*.jpg", and now writes it under the same key name the rest of the suite uses.